The ODBC recordset that runs on the server's scrollable cursor keeps its own copy of everything needed to run and re-run the server's statement: the data source, the SQL, parameters, timeout, row limit, the result reader and the local table describing the columns. It also cleans up that state itself and converts each row's values to the local column types itself. Other server-backed row sources need exactly the same handling, so the code is duplicated and easy to let drift. Each such source should get this behaviour from one shared place. The cursor's visible behaviour must stay the same: reload, rollback, column checks, type conversion and cleanup. The PostgreSQL test suites likewise repeat the same server, workspace and table setup and should share it.

Today SourceCursor derives from RowMirror and CopyKeeper. It stores source_, select_sql_, parameters_, timeout_, max_rows_, reader_ and table_ itself. Its destructor resets the reader before dropping the local table, swallowing errors while it drops it. Reload resets the old reader, builds a new scrollable ResultReader, and raises kInvalidOperation if the column count no longer matches table_.types. ReadRowsAt converts a value through ToLocalValue only where the local type differs from the column type the reader reports. None of this is specific to the cursor. It is the state any server-statement row source needs.

I'll move it into a SourceRows base, declared in its own header, that SourceCursor derives from instead of RowMirror. SourceCursor inherits its constructor, so callers keep the same argument order. Parameters() and MaxRows() come from the base. Reload keeps its cursor-specific work: clearing count_, rewritten_ and added_. It then calls Rerun(parameters, max_rows, true), where true asks for the scrollable cursor. AfterRollback calls Reload(Parameters(), MaxRows()). ReadRowsAt calls ToLocalTypes(reader, row). The point is to put the rerun and conversion logic in one place rather than keep a second copy of it.

Edge cases must survive the move. The base's destructor has to release the statement before dropping the table and tolerate a closed source or a failing drop. Rerun must keep the column-count check and drop the reader when that check fails. The include of source_rows.h replaces local_copy.h, result_reader.h and row_mirror.h, so the new header must pull those in. Separately, the three PostgreSQL test suites move their server setup, table naming, teardown, Open, ValueOf and Set into a shared PostgresTableTest that takes the table prefix. SourceRereadTest's SetUp must return early when the base skipped. Existing tests on reload after rollback, changed columns and value types should pass unchanged.